The 4x oversampling resampler filters each sample with a plain scalar loop, and it costs too much in the oversampled processing chain. I want upsampling and downsampling to run faster for the shape the oversampler actually uses, which is the 32-tap oversampling filter at factor 4. The output must stay bit-for-bit identical to the current behaviour for any sequence of block sizes, including blocks that straddle the history wrap. Other tap-count and factor combinations must keep working and report a history length equal to the tap count divided by the factor.

Today `FirResampler` keeps a ring of past input samples. For every input sample it walks each phase `j` of the polyphase filter, summing `taps[j + factor * k]` against the history and scaling by the factor. `upsample` emits `factor` outputs per input. `downsample` pushes `factor` wide samples per output and sums one phase per push. This is correct, but it is a scalar loop with modulo indexing in the inner sum, and the oversampler calls it for every sample at 4x.

I want a vector path for whole runs of the common shape, 32 taps at factor 4, which gives eight history terms per phase. The catch is float associativity. If I sum in a different order, the results drift in the last bit, and anything downstream that is compared exactly will change. So the vector path has to add terms in the same order as the existing scalar code. That order starts at the ring slot at the write position, then steps backward through the ring. I would rather keep the result exact than accept a tolerance, because a tolerance would hide real indexing mistakes.

Other shapes keep the general scalar path. Specialising every factor is not worth it, and a generic vector path would have to handle tap counts that are not multiples of the lane width. For those shapes the history length should still be taps divided by factor. For example, 8 taps at factor 2 gives 4 history samples and two phases. An impulse through that configuration should produce `2 * taps[j + 2]` first, then step through the higher taps as the impulse ages in the ring.

The edge cases are block sizes that leave the vector path part-way through the history, state that has to carry across calls of differing length, and the ring wrap landing mid-block. I will test the fast shape against an independent eight-slot ring that pushes one sample at a time and sums each phase in the same order. The test should cover both directions, use pseudo-random input including values outside unit range, and cycle block sizes from 1 to 16 over many rounds so that every wrap alignment is hit. It should compare with `ASSERT_EQ`, not a tolerance, so any change in summation order fails. A second test should pin down the factor-2, 8-tap impulse response and its history length.